When a set of pieces has a damaged or missing piece, joining fails even if the set's recovery files (STEM.par2, STEM.vol*.par2) sit beside it. Joining should rebuild the lost pieces from that recovery data and finish the join. It should leave the pieces on disk untouched, and it should tell the user clearly when the recovery data is not enough.

The join worker's header declares PrepareCheck and Copy. Copy joins the listed pieces and checks them against STEM.sha256 or STEM.crc, so a bad or absent piece just ends the join. I want the worker to hold rebuilt pieces in memory and hand them back in place of the files on disk. For that I add a std::map from file name to os::TNewFile, the folder the rebuilt pieces belong to, and the names that were missing and then rebuilt. OpenSource takes over every place that opens a piece: it returns the rebuilt copy only when both the name and the folder match, and otherwise opens the path as before. Repair takes the damaged names, which probably come from the rows Copy finds with a wrong SHA-256, and reports through rebuiltAny whether anything was rebuilt.

Edge cases to cover: a set with no recovery files leaves the join as it is today. When STEM.sha256 is absent, the pieces are not trusted and the slice checksums check them. If recovery data falls short, conflicts with STEM.sha256, or a file changes mid-rebuild, the user should get the specific message for that case. Stopping mid-rebuild returns false. The header needs map and set. The CLI repair and verify commands probably share the same recovery code. Tests should pin down that a damaged piece is rebuilt and joined, that a missing piece is inserted in set order, that the files on disk stay untouched, and what happens when there are too few slices.